A polite page fetcher has two faults. When a site answers with a redirect that the fetcher may not follow, the page is classed as a transient failure and tried again, even though retrying cannot succeed. The site is also treated as never having answered. Second, a Retry-After given as an HTTP date far in the future, up to year 9999, does not produce a correct wait. A Date header with stray surrounding whitespace is also ignored. What is wanted is that refused redirects are classed as refused and count as the site answering, and that any valid HTTP date in Retry-After yields a correct wait in seconds.

Today ClassifyFetch maps FetchOutcome::NoAnswer straight to PageKind::Transient. But a fetch that stopped because a redirect was refused also ends up as NoAnswer. The FetchResult carries a redirectRefused flag for this. The retry loop in PoliteFetcher::FetchLines keeps trying transient pages, so a refused redirect burns every try. It also sets siteAnswered_ only on FetchOutcome::Answered, even though a redirect is a real reply from the site. I'll return PageKind::Refused when redirectRefused is set and keep Transient otherwise. In the loop I'll set siteAnswered_ when the result is answered or the redirect was refused. I'm using an Answered() helper on FetchResult there, which I need to confirm exists or add.

ParseRetryAfter has a subtler problem. ParseHttpDate returns a system_clock::time_point built with from_time_t. The clock's native ticks are probably nanoseconds on common platforms, and that range ends around the year 2262. A date in 9999 converts but overflows. Subtracting two such points, or the ceil to seconds, then gives garbage. I could clamp the year, but that quietly changes the wait. Instead I'll keep ParseHttpDate in plain seconds since 1970 as long long and do the subtraction in seconds. Only the current time is floored from now.time_since_epoch() into seconds. The result is still at least one second through std::max against 1LL. The old code took the ceil of the difference, and a whole-second target minus the floored current time equals that ceil, so nothing about rounding changes there. The dateHeader is now passed through Trim before parsing, matching how the value is handled, so a header with leading or trailing spaces still counts as the site's clock.

One edge I'm keeping in mind is the time_t returned by the date conversion inside ParseHttpDate. The failure check against -1 stays as is. On a platform with 32-bit time_t a year 9999 date would already fail there and fall back to nullopt, which is acceptable. Parsing the sent date and the target date share one path, so they stay consistent.

Tests should pin down several cases. A NoAnswer result with redirectRefused classifies as Refused, and without it as Transient. FetchLines stops after one try on a refused redirect and records that the site answered. A Retry-After of a date in 9999 against a Date header gives the exact large wait. A padded Date header is honoured. A past date still yields one second.